The mail headers now sit in a `mail/` subdirectory, but the SMTP client source and its neighbours still include them by bare name. They only build if that directory is on the include path, and it is unclear which header belongs to the mail module. The includes should name the module directory so the code builds without that path entry. While touching these files, the formatting should also follow the project's current clang-format style, so later edits don't drag unrelated whitespace churn along. Behaviour must stay exactly the same.

Right now the SMTP client source includes its own header `SmtpClient.h` by bare name, and it does the same for `MailAddresses.h`, `MailEncodings.h`, `MailMessage.h` and `MailNames.h`. The socket talk source and the two test sources for encodings and messages also include `MailNames.h`, `HeaderWords.h` and `MailCharset.h` by bare name. I am switching the mail headers to `mail/…` paths. I keep `SmtpClient.h` and `SocketTalk.h` as they are, since they live next to their sources. The build setup probably still needs a look, so that the parent of `mail/` is on the include path. If it isn't, nothing compiles.

The rest of the work is formatting only, done to match what clang-format now produces. Case labels that only return a value go on one line, as in `acceptedCode` and `errorKindOf`. Constructor initializer lists collapse onto the signature line when they fit. Long expressions break at the assignment or at the ternary, with the `:` aligned under the `?`. Continuation arguments in `std::stable_sort` and `std::unique` calls, and in the EXPECT_EQ macros in the tests, align to the opening parenthesis. I won't hand-tune anything beyond the formatter's output, because a mixed style would just come back on the next reformat.

I must not change any logic. In `SendSequence` the ternary is only rewrapped. It still refuses with "Not connected to the server" when `m_connected` is true or `m_talk.ErrorText` is empty, and otherwise returns false so the earlier error text survives. The case-insensitive stable sort with `std::unique` still keeps the first of any addresses that differ only in case, and empty entries are still removed. The `OnReplyComplete` lambda is still wired to `CheckReply`. In the test files, include order shifts as the formatter regroups them. Each file still pulls in the same headers, just under new paths. Changing the include order is only a problem if some header leans on another being included first, and the build will show that.

For checking, there is no new behaviour to pin down. The existing tests are the measure. The quoted-printable wrapping, header-word decoding, the Python codec cross-check, and the message field order and charset tests should all pass unchanged. A clean build without the old include path entry confirms the move is complete. Running clang-format over these files should then produce no further changes.